When a record file is not UTF-8, studycheck reports that once for the whole file. Then every drawn text from that file reports ill-formed UTF-8 again, and its glyph checks produce more noise. Each problem should be reported once, where it starts. The file-level report also needs to say where the first bad byte lies.

Today text_problems takes only the text. For each drawn text it names ill-formed UTF-8, characters beyond U+FFFF and characters without a glyph. A file that is not UTF-8 therefore yields one error per value, on top of whatever the file-level check says. The help text now promises each problem once, where it starts, so I am adding a defaulted flag, encoding_told. When it is set and the text is not UTF-8, the encoding problem is not named again and the later checks stop there, because decoding bad bytes into code points or glyphs only invents follow-on errors. Valid text still gets every check. Defaulting the flag to false keeps any caller that does not pass it behaving as before.

For the file-level report to say where it starts, I am also exposing utf8_error_at. It returns the offset of the first byte that does not begin a well-formed sequence, or npos when there is none. That needs <cstddef> for std::size_t.

DrawnText in record_checks carries the flag into check_drawn_text. The file-level checks probably need to set it. Tests should pin down npos for valid and empty text, and offsets at stray continuation bytes, truncated sequences and overlong forms. They should also check that a flagged bad text yields no problems while a flagged good text still gets its glyph checks.